Guarded device actions and every other rights check pass a bare pair of integers, area and level. One example is the zero button, which is area 1, level 1. Call sites repeat magic numbers and each keeps its own local constants. Rights should be named once so that each guard reads as what it protects and a swapped or mistyped pair cannot slip through.

Today the device rights hook is a std::function taking (int area, int level), and deviceRightsGranted forwards those two ints. The zero command defines its own kProductionArea = 1 and kZeroLevel = 1. The login layer wraps AUTHCHK in a lambda that passes the ints through, and the comment here documents the zero button as "area 1, level 1". Nothing stops a caller from passing the level where the area belongs. Every menu entry also carries separate area and level fields. I want one vocabulary that the rights header shared by settings provides: a Requirement carrying an Area and a Level, with named constants such as rights::kZeroScales.

In this header I include settings/rights.h. I change DeviceRightsCheck and deviceRightsGranted to take a Requirement, and I point the comment at rights::kZeroScales. The check is not installed by default, so it keeps refusing until the login layer installs one, and clearing it with nullptr returns to that refusal. Because AUTHCHK now takes a Requirement, cliLogin can install it directly. The callers also have to move over: cliLogin, openProduction, zero, and the shell entries. The test should confirm that zero-scales is refused before installation, granted under a production-only check, that reports is denied, and that reset restores the refusal.